When a conversion fails, the row just says "Error" and gives no hint of why. Users need to see the reason, such as the engine's error, the encoder's complaint or a file that cannot be written, where the row's status is shown. Encoder-based conversions also need to report the output file they actually kept, since its name can differ from the one requested. And the user must still be able to stop the batch while an encoder is running.

Today ConversionSession::setOutcome takes only an Outcome and writes a localized status in its colour. Nothing carries the cause, so callers such as ConvertToWAV call setOutcome(Outcome::Error) and the cause is lost. The MP3/OGG path logs a code through endWithEngineError, but the row shows nothing beyond "Error". I'll give setOutcome a `reason` argument that defaults to empty, so existing callers still compile. It calls a new setReason first, which writes the text to the status cell's tooltip through the list's setStatusReason. An empty reason clears any tooltip left from an earlier run. setReason is also public for paths like endWithEngineError, which write the "Error" text directly.

The encoder now writes to standard output and the output file is created here, and another run may take the requested name meanwhile. So the session also gets sOutputMade, the name actually kept, which is empty when no file was kept. It also gets stopRequestedWhileWaiting, which yields and then returns cancelRequested(), for use while an encoder path waits on the encoder. Tests should check that a reason is set as the tooltip and that an empty reason clears it.